The colour range dialog ("色域選択") does two jobs at once. It builds its preview picture straight from the document's layer, composed image and selection, and its header also holds the command that applies the picked colours. As a result the preview logic and the command can only be exercised through the Qt dialog. I want the preview computation and the command to work and be testable without the widget, while the dialog behaves exactly as before.

Today TFormColorMask takes a TPaper, a layer index and a reset colour, and holds a lot of document state itself. It builds a scaled working picture, a coverage channel and a block-image limit from the current selection, and it reads source pixels from either the layer or the composed picture. The colour range command sits next to it and is handed the main form directly. This ties the document logic to QDialog. I'll move that computation into a CColorRangePreview object that owns the picture, the layer name, the reset colour and sourcePixel. The dialog then just takes a reference to it, and previewSize reads from preview.picture(). The command goes into its own header. It talks to the UI through the window's document-dialogs interface, which gets a colorRange method: it runs the dialog over the preview and fills a choice with the entries and settings. This follows the pattern already used for selectExtent and maskOptions.

Tests have to follow. The dialog test builds the preview first and then the dialog. The refusal test calls colorRangeSelectCmd with form.documentDialogs(). Both should still pin down the same behaviour. The dialog previews, picks and waits for the range over the whole picture when there is no selection. When the selection lies off the layer, the command returns false, shows "有効な選択範囲がありません", and records no new committed event.